The annual sheet and income certificate fill routines take a Qt progress bar pointer directly. That ties record-building code to a widget and makes it hard to drive the progress from anything other than that bar. Progress should be reportable without the fill code knowing about the UI.

Today FillAnnualSheetTable takes a QProgressBar* (defaulting to nullptr in its header) and builds a RowProgress on it. The income certificate's passes do the same through RunFillPass. So the records layer pulls in QProgressBar and listkit/RowProgress.h, and tests or batch runs can only pass nullptr. I want the fill code to take an abstract RowsProgress by const reference, with an empty default, and drive it through a per-pass RowsProgressPass. The bar then becomes only one possible receiver. Where a window still owns a QProgressBar, it adapts it with ProgressOnBar from BarProgress.h. That is why PreviewIncomeCertificate moves out of the records file into the workplace certificate window. The records side is left with RunIncomeCertificate, which takes a show callback.

This file needs only the signature swap, the progress object swap, and dropping the RowProgress include. The header has to include records/RowsProgress.h instead of forward-declaring QProgressBar. Existing callers that pass a bar still need a look and probably need wrapping. A test should confirm that a default-constructed RowsProgress fills the table without touching any UI. It should also check that a recording RowsProgress sees the pass's row progress.